Music never plays on many Linux systems today. It fails when the one fixed SoundFont path is absent even though an sf3 default or FluidSynth's configured font is installed. It also fails on PipeWire setups where SDL's default driver choice gives up. Some MIDI files with extra chunks make the player spin forever and freeze the audio device. Music should find a font, open a device, and play such files. The public header's documentation must describe this behaviour.

Today the header says SONOBOX_SOUNDFONT replaces a single path, /usr/share/sounds/sf2/default-GM.sf2, and says nothing about how SDL picks a driver. The code behind it matches: there is one default font, and SDL opens with its own driver order. On a PipeWire system without the PulseAudio server, that order ends after ALSA fails. The font lookup should now try, in order, the environment variable, the sf2 default, the sf3 default and FluidSynth's synth.default-soundfont, and take the first that exists. When none works, stderr lists every path tried. The device opening should try pulseaudio, pipewire and alsa in turn when SDL_AUDIODRIVER is unset, then fall back to SDL's own choice. The header comment must state both orders, because users set these variables by name.

For DmMake, FluidSynth's player apparently could not read files carrying an unknown chunk, and it retried inside one render call. That stalled the shared device. Rather than filter the file, I hand the synthesizer a copy written from the checked tracks only, without other chunks, text or other meta events. That copy needs tick positions that fit in an int, so a track running beyond 2^31 - 1 ticks has to be rejected, and I document that as another failure case. Tests should pin down the "tried" message, the sf3 fallback, and that an alien chunk never reaches the player while DmPos advances.